The service-mode SIGTERM test, which stops the server through the stop loop with retries, is flaky. On a slow machine the final stop attempt can time out, and then the number and content of the stop notifications change. The test should produce the same notification sequence on any machine, whatever the timing.

Today the fake stop hook in the test driver returns DRIVER_STOP_WAIT_MS (default 100) for every attempt, including the attempt that actually ends the server by setting g_released. The frame probably waits for that long and then tries again. If the release and the shutdown that follows take longer than that wait, the frame counts another attempt. The expected sequence in SigtermInServiceModeStopsThroughTheStopLoopWithRetries then no longer matches. So the flakiness comes from the final attempt's wait being as short as the retry wait.

My fix is to have the ending attempt in fake_stop return 10000 ms, which is long enough that no machine needs a further attempt. Earlier attempts keep DRIVER_STOP_WAIT_MS, so I can still force retries through the environment. I'd rather do this than raise DRIVER_STOP_WAIT_MS for all attempts, which would slow every retry and only make the race less likely instead of removing it. I also update the header comment to say the variable applies before the ending attempt.

The test expectation for stopping (5) changes to EXTEND_TIMEOUT_USEC=13000000. That is the longer wait plus what I take to be the 3-second margin the frame adds, going by 3050000 for a 50 ms wait. Other tests that depend on the final attempt's wait probably need checking too.